The API test fixture makes every test repeat the same steps to fetch camera info: size the struct, call the query, check it succeeds. Checking that a call is refused with the right error codes also takes repeated boilerplate. Tests should be able to say both in one short line.

The ApiTest fixture already has ExpectCodes, which drains VexCam_GetLastError one value at a time and fails if codes remain past the expected list. It also has Posted for notify-window messages. It has no helper for reading camera info, so each test probably fills a VEXCAM_CAMERA_INFO, sets its size field and checks that VexCam_GetCameraInfo returns 1 on its own. I add an Info() member that does all three and returns the struct by value. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

For refusals I write a macro instead of a member function. A macro can stringify the call for SCOPED_TRACE, so a failure names the exact call. It also takes a variadic code list that goes straight into ExpectCodes, and an empty list checks that no code was left. I put the macro at file scope after the namespace closes, because macros ignore namespaces. The do/while(0) wrapper keeps it safe to use as a single statement. Existing tests can be moved onto these helpers later.